The inactive-articles dialog is risky and awkward to use from the keyboard. Pressing Enter while the table has focus can set off a button that activates or deletes articles, when it should only close the list. Tab walks through the table cells instead of moving to the buttons. Only "Schliessen" has an accelerator. The columns are badly sized: the last column stretches, the product name does not get the spare width, and the window opens too small to show every column. When a database change fails, the user sees only the server's raw text, often in English, with no German sentence saying what went wrong.

Right now the table is set up for single-row selection and has its vertical header hidden. The ID, number and product columns get fixed widths, and the last section of the horizontal header stretches. The five buttons are plain QPushButtons, and only "&Schliessen" carries a mnemonic. Because QDialog makes push buttons auto-default, Enter pressed in the table can trigger whichever button Qt treats as default. That could be "Artikel aktivieren" or a delete button, and it would change data without the user meaning to. Tab key navigation in QTableWidget is on by default, so Tab stays trapped inside the cells. In Fuehre, a caught exception goes to person.Meldung with nothing but e.what().

For Enter, I switch off autoDefault on the four action buttons and make SchliessenBtn the explicit default. Enter then only closes the dialog through accept, and changing articles always takes a button of its own. I prefer this to filtering key events in the grid, since it relies on Qt's own default-button handling. Turning off tab key navigation on the grid sends Tab on to the buttons. Each action button gets a distinct mnemonic: &a, A&l, lösch&e, lös&c. They must not clash with &S on Schliessen or with each other, and the umlauts mean I place the ampersand on plain letters.

For the layout, the product column should absorb the spare width. So I stop stretching the last section, put kProdukt into Stretch mode, and give Bestand and Preis fixed widths derived from averageCharWidth. A minimum section size of 4 characters keeps the stretched column from collapsing. After ZeigeListe I resize the dialog so that every column fits with the product name at 40 characters. The width is the sum of the column widths plus twice the frame width plus a margin. The height is 26 font lines. Both are clamped by the minimum size, which needs <algorithm> for std::max.

For the error message, I put our own German sentence first, saying the articles could not be changed. The server text follows after "\r\nUrsache : ". This matches how step failures are worded in the run code. The dialog still stays open after the error, and geaendert_ stays untouched because the exception skips the assignment.

The tests need to cover several things. The expected button texts now include the ampersands. Enter in a focused table cell must close the dialog as Accepted, leave the article status unchanged and leave Geaendert() false. Tab must move focus off the grid. Every QPushButton needs a non-empty mnemonic, and no two may be the same. The summed column widths must fit inside the viewport, and the product column must be at least as wide as the number column. The failure test should check that exactly one error is reported, with our sentence ahead of the server's text.